A plug-in algorithm can misbehave: it can give a matrix a size beyond its capacity, run step by step without ever ending, or take too long. Today the computation trusts it blindly. Such a run should fail with a clear error message, leave the initial matrix in place, and allow a long run to be stopped.

The model's `m_computation_execute` takes only the kind of run. It has no way to report that an algorithm misbehaved. I am giving it a second argument, a `GError` out-parameter, and it now returns whether the run succeeded. I prefer this to a separate "last error" getter because it follows the GLib convention the code already relies on. `v_compute` in the view shows `error->message` in a message box and frees it. The size check and the bound on the number of steps live in the model, along with an optional progress callback that can stop a run.

In this graph-window test file, every call now passes `nullptr`, because these examples are expected to succeed. The same goes for the computation tests. I am also renaming `m_computation_get_2nd_selected` to `m_computation_get_after_selected`, since it returns the matrix after the selected one, and every caller has to follow. The tests should pin down three errors: a result that is oversized, a step-wise run that never ends, and a run that progress stops. In each case only the initial matrix should remain.